The same compact JSON serialization, which keeps non-ASCII text as is and replaces invalid UTF-8, is copied by hand at every spot that sends JSON over a channel. The window's size and look are also copied field by field into the webview options. Either copy can drift. Each should live in one place so the shell and the platform code stay in step.

Today WindowApp::emit serializes its payload with the full dump(-1, ' ', false, json::error_handler_t::replace) call. The same argument list appears in the GTK batch path, the assistant's agent lines, the bridge answers, live requests, hand-over, the dispatcher's panic text, report bodies and the line emitter. These are all wire formats. If one call site ever dropped the replace handler, an invalid byte would probably throw instead of being replaced. So I'm adding wire_json beside pretty_json in the JSON text helpers and routing every site through it. The output stays byte-for-byte the same. A test should pin that: a stray invalid byte is replaced, and non-ASCII text is not escaped.

In open(), I copy title, width, height, min sizes and background one by one into WebViewOptions. Instead, WebViewOptions gets a single window member that holds the settings struct, and open() assigns context_.window.settings to it directly. The GTK side then reads options.window.*. While I'm there, I'm splitting open_window into named steps. The icon handling in open() stays as it is.